The launcher's web page can query games, change settings and addresses, sign in and manage lists. It cannot yet act on games installed on this machine. It has no way to launch a game, open a game's page or an arbitrary web link, open a game's install folder, read the default or user game folders, add a locally installed game, uninstall a game, or check and record a game's licence agreement acceptance. Calls from the page for these actions currently go nowhere. The page needs these exposed under the names it already uses, each running on an appropriate thread.

The bridge registration is split into grouped helpers in an anonymous namespace: RegisterGameQueries, RegisterSettingsAndAddresses and RegisterSignInAndList. RegisterBridgeFunctions calls them in order. Each entry gives a script-visible name, an argument count, a BridgeThread choice and a lambda. The lambda unpacks Args through AsInt32 or AsText and wraps the result with Int or ScriptValue::SystemText. None of the groups covers local-game actions, so the page's calls for them have nothing behind them. I want a fourth group, RegisterLocalGames, that follows the same shape and is called after the others.

The handlers probably live in their own headers under library and launch: add_local_game, agreement, game_folders, open_targets, uninstall_game, and launch_worker for LaunchWorker. I need to include those, and I should check that their signatures match how I call them. I'm keeping the registrations in one grouped function rather than spreading them across the existing groups so each group stays a coherent area.

Thread choice matters. StartGame and AddLocalGame may touch disk or processes, so they go on BridgeThread::SerialWorker. Serial ordering also keeps two starts or adds from overlapping. The rest are quick UI-side actions: opening URLs and folders, returning folder paths, uninstalling, and agreement checks. Those go on BridgeThread::Ui, the same way ReOpenShop does. StartGame is the tricky one. It takes a callback that receives the game id, and that callback calls d.StartWorker to run LaunchWorker(d, gameId). This keeps the long-running launch off the serial queue, so it doesn't block later bridge calls. I capture gameId by value inside the worker lambda because the callback's parameter won't outlive it. The dialog is captured by reference, which is the existing pattern and assumes the Dialog outlives the bridge. OpenWebUrl needs no dialog, so its lambda captures nothing. The folder getters return text, so they use SystemText instead of Int.

Tests should confirm each name is registered with the right arity: 1 for most, 0 for the two folder getters, 2 for SaveAgreement. They should also confirm the declared thread for each. For StartGame, a test should check that the callback hands the correct id to a worker. For the other handlers, a test should check that arguments reach them unchanged and that results come back as the expected value type.